The main window's toolbar buttons for 五格 and 三才 do nothing when clicked, and the 八字 button is not wired to anything at all. Users expect 五格 and 三才 to open the matching explanatory notes, and 八字 to produce the birth-chart report and show it in a reading window. These notes and the report are a core part of the naming tool, so the buttons should work. A window that stays open beside the main form is wanted, not a blocking dialog.

Today FrmQiming's Image8Click and Image9Click are documented as inert because no notes viewer exists. The toolbar setup in MainWindow handles 服务, 测名 and 关闭 and lets 八字 fall to the default branch. MainWindowUi offers ShowNameAnalysis as a modal window, but nothing for a non-modal text window. So the need is a notes viewer on the Ui seam plus form handlers that use it.

I plan to add two virtuals to MainWindowUi. ShowNote takes a note code from KelBirth.dll's database and stops silently if that cannot be read. ShowNoteText shows a given text under a caption. I give both empty default bodies rather than making them pure, so a Ui that opens no windows, such as a benchmark's, does not have to implement them. QtMainWindowUi overrides both. Image8Click then shows note XM016 and Image9Click shows note XM017. For 八字 there is a new Image2Click that builds the report into a hidden REbazi string list and hands it to ShowNoteText. MainWindow connects Tool::Bazi to it. The report includes an age, and reading QDate directly would make tests depend on the calendar. So I add a currentYear std::function that defaults to the system year and that tests can replace. Since the same report is useful without the GUI, I also plan a "bazi" command in the CLI table beside "analyze", backed by RunBazi in bazi.cpp.

Tests should fix currentYear and check REbazi's contents and the caption passed to ShowNoteText. They should also check that the 五格 and 三才 clicks ask for codes XM016 and XM017. A fake Ui that records these calls is enough.